The File menu can move the active page's grid in and out only as CSV. Anyone who keeps these tables in Excel has to convert by hand, and in that round trip number columns turn into text, and text such as leading-zero codes gets turned into numbers. I want the File menu to export the grid as an .xlsx workbook, with text columns as text cells and number columns as numbers. I also want it to import a workbook's first sheet back as one undoable step. A bad file should be rejected before any cell changes.

Today the main form offers exportCsv and importCsv. importCsv commits pending edits, asks the port for a CsvImport file, and probes it. It refuses a file larger than kMaxCsvFile, reads it whole, and hands the text to TablePage::importText. That call runs ApplyGridText inside a try block which restores the grid on std::bad_alloc and then records the change as one history step. There is no way to write or read a workbook, and the CSV path loses cell types, which is the real complaint.

I'll add a parallel pair of menu entries, exportSheet and importSheet, that follow the CSV commands closely. That way errors behave the same: bad_alloc gets its own "memory ran out, grid unchanged" message, and any other std::exception shows its what() text. On the page side I won't copy the snapshot-and-restore logic. I'll pull it out into importCells, which takes an apply callable. importText and a new importWorkbook both go through it, so the rollback and undo handling lives in one place. importWorkbook reads the bytes with ReadGridWorkbook first, which knows the page's number columns. It then applies the rows with ApplyGridRows, so a number in a text column, a fraction, or a file that is not a workbook throws before any cell changes. workbook() writes the grid with WriteGridWorkbook. It throws DataError for a cell that is not valid code page 936.

On export I build the bytes before opening the save dialog. An encoding failure then shows up before the user picks a path, and the file is written with WriteFileAtomically. For now I'm reusing kMaxCsvFile as the size cap on import; a separate limit could come later. The FileDialog enum needs SheetExport and SheetImport. DialogFilter needs an xlsx filter, and the Qt port needs dialog names for them. Export needs overwrite confirmation and a default xlsx suffix; import needs ExistingFile mode, matching the CSV dialogs.

Tests should pin down several things. Export followed by import gives back the same grid, with number columns stored as numeric cells. A text value in a number column, or a number in a text column, is rejected with the grid untouched. Garbage bytes are rejected the same way. A successful import is a single undo step. Cancelling either dialog does nothing.